Worker threads still reach into the window's thread. Prompts are marshalled across and the caller blocks until they are answered. Icon lookups are carried over the same way, and deferred work in the main frame goes through wx's CallAfter. Because of this, tests and benchmarks need a pumped UI thread just to build an icon source. The window's thread should be the only one that touches GTK/wx, and workers should get fallback answers instead of crossing threads.

Today WxPrompts takes a UiThread pointer. OnWindowThread runs the task directly on the main thread, and from a worker it uses m_ui->Invoke, which blocks until the answer comes back. DesktopIconSource likewise holds a UiThread so that a worker's cache miss can be looked up on the window's thread. MainFrame builds m_prompts from &m_ui and the icon source from m_ui, and it defers its menu-count decrement and menu-bar rebuild with wx's CallAfter. I want GTK to stay on the window's thread only. A worker that asks for a prompt should get the answer of a box that could not be shown, and a worker that asks for an icon should get the fallback even if the type is already cached. Workers that need the user should go through the window's job channel.

The plan is this. MainFrame default-constructs m_prompts and builds DesktopIconSource with no arguments. OnWindowThread returns false whenever the owner is closed or the call is not on the main thread. MainFrame's deferred callbacks go through m_ui.Post, which keeps them with the frame's other posted work. FileListView's deferred selection read-back should probably also stop using CallAfter. It can set a flag on left-up or key-up and read the selection on wxEVT_IDLE, so the ListView test needs ProcessIdle after ProcessPendingEvents. The icon tests should check that a worker gets FallbackIcon for both a cached and an uncached type, that nothing new is looked up, and that the window's thread still gets the cached icon. The PumpedUiThread uses in tests and benchmarks go away.